Project files are read and parsed without any limit on size or nesting. A huge file, or a JSON text with lists or objects nested thousands deep, is taken in whole and parsed before it is refused. It should instead be refused early, with a clear "not a usable project file" message saying why: too large, or nested too deep. Project files should be read under the same rules as pictures, so that a directory, device or pipe is turned away. Opening a file should also accept a .vantrel or .json file as a project when its content does not already say what it is.

Today ParseProject hands the whole text straight to nlohmann's Json::parse. It catches only Json::exception and reports it as kJsonDamaged. There is no check on length. Nothing stops a text like "[[[[…" nested very deep from becoming a Json value. Copying or comparing that value later would recurse once per level. The session side reads files its own way, with ifstream and filesystem calls, while ReadPictureFile has its own fopen/fstat loop. That loop is moving into core/read_file.h as ReadRegularFile, so project reading can share it.

I'll cap the text at MaxProjectBytes, which is 4 MiB, a few times the largest real project. I'll check text.size() before parsing, and when reading from disk I'll give ReadRegularFile a too-large callback. Both paths build the same message through TooLarge, with kProjectTooLarge taking the size and the limit in MiB, so a file too big to read fails the same way as a text that is too long. For depth, checking the parsed Json afterwards is too late, because the deep value already exists. So I'll pass a parser callback that throws a private NestedTooDeep as soon as an object_start or array_start event arrives at depth ProjectNesting or deeper. I throw a type of my own rather than return false, since returning false would only discard the value and let parsing go on. The catch turns it into kProjectNestsTooDeep. ProjectNesting is 3 because a real project needs the top object, the "conversion" object and its list of edits, and the colours and runs inside those. Whether the depth count matches that layout exactly is what the tests must confirm.

NamedAsProject compares the end of the name with ".vantrel" or ".json", ignoring case on the file's side only. The extensions are written in lower case, so this is enough. The session uses it only after content sniffing fails. Project signature, saved-picture signature and picture signature all come first, so a misnamed picture still opens as a picture.

Tests should cover these cases. A text one byte over the limit is refused, and one at the limit is not refused for size. An oversized file is refused before it is read. A real project with its full nesting still parses. One extra level of nesting gives the nesting message. A deeply nested text fails quickly rather than crashing. A mixed-case ".JSON" name counts as a project name.